Only the first programmer the driver library knows about can be used. Everything is hard-wired to device index 0, so with two or more programmers attached the others cannot be reached. The program should be able to find out which programmers are present and switch work to any of them. The choice should hold across a library reload, and drivers that cannot report their programmers should keep working as one programmer.

Today the driver library wrapper binds DriverApi, Batch, EepromPages and MicrowireEntries straight from the library's exports when it loads. The program then calls them with a fixed index (DeviceIndex = 0 in the link code). Nothing lets a caller learn how many programmers exist or aim calls at another one. I don't want to thread an index through every caller. Instead the wrapper keeps the entries exactly as the library exports them (LibraryEntries). SelectDevice(Index) then rebinds the public accessors through EntriesForDevice, so they address the chosen device whatever index the caller passes. SelectDevice records the index even when no module is loaded, and loading calls SelectDevice(Device) again, so the choice survives a reload. Devices() goes through the optional ListDevices export via ListProgrammerDevices. It returns nothing while no library is loaded; without the export it should report one programmer, device 0.

FreeDriverLibrary has to clear LibraryEntries and ListDevices as well. The program side needs a SwitchDevice that unregisters the notify routine, closes the handle, drops pending events and reopens the new device. The fake driver gains a switchable ListDevices export. Tests should pin down that calls made with index 0 reach the chosen index, that the selection persists across reload, and how Devices() behaves with and without ListDevices and with no library loaded.